The bench can be told to write an output over its own script or module file, and the run then destroys its inputs. That should be refused before anything runs. Also, when several outputs are written, a late failure can leave some replaced and others not. The outputs should be replaced all together or not at all.

Today `check_outputs` is a const member that gathers the media and timeline output paths. It rejects any path that `unfit_output` objects to, and any path named twice, by comparing absolute, lexically normalised paths. It knows nothing of the script or the module, so an output naming either passes. Each writer then puts its own files in place during `finish_outputs`, so one can succeed while the next fails.

I will move the checking and the final placement into one shared place object that the session and the media writer both use. Inputs get registered with it first. The script counts when it is a named file, or when "-" resolves to a file behind standard input. The module always counts. That is why `check_outputs` now takes the script name and is no longer const. `finish_outputs` then puts everything in place only when every writer succeeded, and discards it otherwise. `finish` discards on failure too. Tests should cover an output naming the script, one naming the module, and stdin redirected from a file that is also named as an output. Each must be refused with nothing written. A failed placement should leave every earlier file untouched.